Stage scripts spell enemy kinds as bare numbers, such as Spawn(g, 14, {6}). Every boss entrance also repeats the stage's boss music and boss kind by hand at each call site. That is hard to read, and it lets a wrong kind number or a mismatched boss slip through quietly. I want the scripts to name the enemies they spawn. I want each stage's boss, its music and its entry frame to come from one place describing the stages. Scripts should also be able to ask whether the boss has arrived without comparing against a magic zero.

Today Spawn and SpawnAcross take a raw int16_t kind. StartBoss takes the music name as a string_view and the boss kind as int16_t. It plays the music unless the string is empty, stores the kind in g.BossKind, then spawns the boss at kCentreColumn on the top edge. Scripts such as RunStage3 test g.BossKind != 0 to mean the boss is in. So the meaning of each number lives only in the reader's head, and each stage restates boss data that belongs to the stage itself.

I'll switch the parameters to the EnemyKind enum from game/kinds.h. The script bodies can then use named kinds like ArmourBlock, Dart and Riser through a using enum. A wrong type becomes a compile error. StartBoss loses its arguments and reads the running stage's StageRow via StageRowOf(g.Stage). It plays BossMusic only when that optional is set, then sets BossKind to the stage's Boss and spawns it exactly as before. I'm adding BossFrame so scripts can get the entry frame from the same table rather than hard-coding it. I'm adding BossIsIn, which compares against kNoBossYet and replaces the literal 0. Passing a stage row in from the caller would keep the duplication, so the lookup stays inside.

The includes move from shell/ to audio/ and game/, and string_view leaves the header. Every stage script and the timeline tests need updating. The tests now reset BossKind to kNoBossYet and map kinds back to numbers with RowOf for the census. A test should pin down that each stage's boss arrives exactly at its frame, as a single spawn at the centre column, and that BossKind stays kNoBossYet before that frame.